Period reports, pay statements, charts and the month check's reads all run on the primary database and load it down. When the site settings name a streaming standby, these reads should go to the standby. If the standby is unreachable, they should fall back to the primary.

The DataModule today owns a single data::Connection and only the journal, directory and timesheet stores. The windows get the whole module and pick their own connection, so every report read lands on the primary. I want the module to hold a second connection for the standby, under its own connection name so the two don't collide, plus a reading() accessor. That accessor returns the standby when it is open and otherwise the primary, so a standby that failed to open falls back without any extra checks. The extra-work, month and report stores also move into the module, so windows can be built from the stores instead of from the module itself.

ReportStore has to take both connections and choose between them lazily. It cannot choose when it is constructed, because the standby opens only after settings are read. Startup has to open the standby read-only and report a failure as a notice. A test should check that reports read from the standby, and that they fall back to the primary, with the notice, when the standby is down.